The same "write or read every byte at an offset, retrying when interrupted" loop exists twice in this file. The spill file that holds the turned picture's pixels has its own private copies for writing and reading, and the TIFF writing further down has a separate free copy of the write loop. The copies are identical except for where the file descriptor comes from. I want one shared implementation of full positional writes and reads that both parts use, with no change in behaviour. Then a fix to short-transfer or EINTR handling only has to be made once.

Right now the class that keeps the turned picture's pixels in a nameless file has two private members, `pwriteAll` and `preadAll`. They loop over `::pwrite` and `::pread` on `m_fd`, retry when `errno` is `EINTR`, and return false when a call returns zero or a negative number. Later in the anonymous namespace, just after `TiffLayout`, there is a free `pwriteAll(int fd, ...)` with the same write loop, except that it takes the descriptor as an argument. That second one is probably what the TIFF output path calls. So there are two copies of the write loop, and the read loop sits in a class where nothing else can reach it.

The plan is to keep a single free `pwriteAll` and a matching free `preadAll`, both taking the descriptor first. I'll define them in the anonymous namespace before the scratch class, right after `targetOf`. The class then calls `pwriteAll(m_fd, ...)` when storing a block and `preadAll(m_fd, ...)` when filling a band. Defining them early is what makes this work: the later TIFF code still sees `pwriteAll` because it is declared earlier in the same namespace, so I can delete the copy that follows `TiffLayout` without moving anything else. One short comment above the pair says what they promise: the whole size transferred at the offset, or false on an error or an early end.

I also considered keeping the members as thin forwards to the free functions. That would keep the call sites unchanged, but it leaves two names for one operation and adds nothing, since `m_fd` is the only state the members used. A small file-handle wrapper would also work, but it is more than this cleanup needs, and the TIFF path works with a bare descriptor anyway.

The behaviour has to stay exactly the same. `EINTR` is retried only when the return value is negative. Any other negative return fails. A return of zero also fails, which matters for `preadAll`: a read that hits end of file before the block is complete has to report failure, not loop forever or hand back a partly filled buffer. The pointer, the remaining size and the offset all advance by `n` after a partial transfer, so the next call continues where the previous one stopped. The size is decremented with `size_t(n)`, which is fine because that line only runs when `n` is positive. The offsets are still computed by the callers as `off_t(m_end + quint64(y) * rowBytes)` and `off_t(block.at + ...)`, exactly as they are now.

Apart from the two call sites in the class and removing the old definitions, nothing else should need editing. I should still check whether any other place in the file, or a header, declares or calls a `pwriteAll` that would now be ambiguous or resolve to something different. I expect there is none.

For tests, the useful checks are these. A round trip through the spill file, storing blocks and reading bands back, should give the same pixels. Reading past the end of the file must return false. Writing a turned TIFF should produce the same bytes as before. If the test harness can inject short transfers or `EINTR` into the file operations, that would confirm that the loop continues at the right offset and with the right remaining size after a partial transfer.